The help text for the two --json options no longer describes what they print. For encode, it lists only made, data, font_family, cleaned_number, cleaned_supplement, point_size, or error. For verify, it stops at the symbol fields. Scripts that parse this JSON need to learn every field, and the error shapes, from the help itself. The help should describe the full output of both commands.

The Options table holds a row for each flag with its help string, and --json has two rows, one for encode and one for verify. For encode, the --json description says the object carries made, data, font_family, cleaned_number, cleaned_supplement and point_size, or error. That is probably out of date. The encode JSON now likely also carries the 12-digit UPC-A number with its check digit last, the separate check_digit, module_mm for the exported picture, and magnification as a percent. On failure it probably gives made, error, exit and what was read. A usage error gives only error and exit, with exit 64. For verify, the description names only the file and the per-symbol format, digits, add_on and module_pixels. It says nothing about the error and exit fields when no symbol is found, or the bare error-and-exit object for an unreadable file or a bad invocation.

I am only changing the help strings, not the SetOutput or json setter lambdas. Before writing each field name I need to check it against the code that builds the JSON, so the help matches the real keys. I should also confirm the exit code 64 for usage errors, and whether any man page or README repeats this text. A test that checks help output, if one exists, should be updated to the new wording. It should also pin down that the listed keys appear in the real JSON for the success, failure and usage cases.